The test helper that reads a file back opens whatever path it is given. If that path is a FIFO, the test hangs. If it is a device, the read may never end. The helper should only read regular files. For a missing path it should keep returning empty. Anything else should fail the test visibly instead of stalling the suite.

Right now ReadFile builds an std::ifstream on the path and streams rdbuf() into a string. It never checks what kind of file the path names. A missing path yields an empty string, since the stream simply fails. A FIFO is different: opening it blocks until a writer appears. A character device such as a zero source never reaches EOF. In both cases the test never finishes and gives no diagnosis. I want to look at the path before opening it. I'll use std::filesystem::status with an error_code so that a lookup failure does not throw. Then I allow only regular and not_found. Everything else gets ADD_FAILURE naming the path and returns "" without opening anything. I'm using ADD_FAILURE rather than a throw or an ASSERT so the caller keeps going with an empty result.

status follows symlinks, so a link to a regular file still reads normally. A dangling link reports not_found and stays empty, which matches today's behaviour. Directories are now a reported failure, where before they silently read as empty. Any other status error leaves the type as none, and that also fails. The header comment should state these cases. A test should cover four things: a regular file reads back byte for byte, a missing path gives an empty string with no failure, and a directory and a FIFO each record a non-fatal failure without hanging.